When a helper tool is launched from a thread other than the event loop's, the code still asks the owner window for its system window id. That id may be changing on the loop thread at that moment. The owner should be queried only on the loop thread, and other callers should launch the tool unattached.

Right now the function builds the child's command line with m_commands.attached, passing m_owner->GetSystemWindowId() whenever an owner exists. It does this before checking which thread it is on. IsLoopThread() is consulted only afterwards, to decide whether to run RunDialogLoop while the tool is still running. So a call from a worker thread reads window state that belongs to the loop thread. I want to call IsLoopThread() once, store the result, and use it both to choose between the owner's id and 0 and to gate the dialog loop.

Off the loop thread the tool then gets 0, the same as when there is no owner. That seems the right fallback: nothing waits modally there anyway. The started flag that IsLoopThread reads is now a std::atomic in the platform state, so calling it from any thread is fine. A test should check that a tool launched off the loop thread receives id 0 and never touches the owner.